Package entry names are checked only for what would leave the target folder. Windows still mangles or reroutes some names that pass. Names like "aux.php" or "NUL .txt" open a device. "index.php." is quietly written over "index.php". Characters such as <>"|?* are not allowed in Windows file names at all. So the same package can install a different tree depending on the host. Every host should refuse these names the same way. When a package is refused, the user now sees only "Invalid package!", which gives no reason. They need to see which entry was refused and why.

Today IsSafeEntryName returns a plain bool. It refuses an empty name, one starting with a separator, a control character below 0x20, and ':'. It also refuses any component made only of dots and blanks that holds two or more dots. Both the reader's WalkLocalHeaders and ZipWriter::BeginEntry call it. On failure they can only say that the name is bad. The reader just returns false, and the tool prints "Invalid package!".

Two things are missing. The first is the rules Windows applies on its own. Device names such as CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ are devices in any folder. They stay devices with trailing blanks or with a dot and any extension. A trailing dot or blank is dropped, so two entries land in one file. The reserved characters <>"|?* are rejected. The second is a reason that reaches the user.

I will turn the check into EntryNameFault, which returns a short reason and an empty string when the name passes. I will keep IsSafeEntryName as an inline wrapper so existing callers and tests still compile. A separate bool plus an out-parameter is the other shape the code suggests, but one string carries both facts and is harder to misuse. For devices I will add a helper that takes the component up to its first dot and strips trailing blanks. It lowercases the result with AsciiLowerCase and compares it against the list. COM and LPT also accept the code page 1252 superscripts 0xB9, 0xB2 and 0xB3, which Windows treats the same way. The helper returns the uppercased device name so the message can name it.

Order and edge cases matter. The character scan runs over the whole name first, so a control character, ':' or a reserved character is reported before structural faults. The component loop must now skip empty components and ".". Without that, "a//b" would index back() on an empty string and "a/./b" would be refused for ending in a dot. Neither leaves the folder on any host. Within a component I check climbing first, then devices, then a trailing dot or blank. That way ".." reads as climbing rather than as a trailing dot, and "con.." reads as a device. A lone blank component falls through to "ends in a blank". "com0" and "x.con" stay allowed.

In WalkLocalHeaders the fault is computed on the raw header name field, so a zero byte inside it is still caught. The refusal, however, records the name up to its first zero byte together with the reason, in a new RefusedName member. Rows appended before the refusal stay. ZipWriter will append the reason to its "cannot be stored" message and keep the length check separate. The command-line tool prints the refused entry under "Invalid package!" with control characters escaped, so a name holding a line break stays on one line. Its usage text should say so.

Tests should cover each category of refusal and its message. That includes "aux.php", "NUL .txt", "CONOUT$", a COM name ending in byte 0xB9, "index.php.", "dir /x", each reserved character, "..", "...", ".. " and ". .". They should also confirm that "com0", "a//b", "a/./b" and "x.con" pass. And they should check that after a refused package RefusedName holds the truncated name and its reason, while earlier rows remain.